The render tool and preset tests only build and run on POSIX systems. They call POSIX-only functions such as link, chmod, geteuid and setrlimit directly. We want the suite to compile and run on Windows, including under Wine, so that the Windows build is exercised by the same tests.

Today the render test fixture source pulls in unistd.h. The batch and overwrite tests call ::link directly to give a file a second name, and that does not exist on Windows. I want one fixture helper that makes a hard link. On Windows it uses CreateHardLinkW with the wide path. Elsewhere it uses ::link. Both branches report success as a bool, so the tests can assert on it. CreateHardLinkW takes the new name first and the existing file second, which is the reverse of link's order. I need to get that right, or the helper silently links the wrong way. It is declared static in the fixture header, next to sameBytes.

The other test sources also have to change. They must drop their own unistd.h includes and call the helper instead. The POSIX-only pieces in the preset test helpers (stat/chmod, rlimit, geteuid) need guards. Symbolic links are a harder edge case, because Wine cannot create them. Those cases should skip rather than fail, but only on Windows. The overwrite cases using a hard link should keep asserting that the same-file check fires when reached through a hard link.